Several test files each carry their own copy of the helpers that type text and double-click like a real user, and the copies have drifted. Some send keys per UTF-16 unit and others per code point. I want one shared way of simulating user input so every test types text the same way.

Today this test file defines typeText and doubleClick in its anonymous namespace. Other test files define their own typeText too, with small differences. This file and the master-file test send one key event per char32_t code point from toUcs4(). The numbering-window and maintenance-window tests loop over QChar instead. For characters outside the Basic Multilingual Plane, that sends each surrogate half as a separate key event with an unpaired surrogate, so the copies can disagree about what the editor receives. doubleClick (press, release, double click, release, matching how the window system delivers one) exists only here.

I'll move both helpers into one shared header under a UserInput namespace, taking the per-code-point behaviour. Each test then pulls them in with using-declarations, so the call sites stay the same. The copies using QChar have to switch to it as well. A test should pin that typing a string with a non-BMP character leaves that exact string in the editor. While I'm in the master-file test, the ignored result of qWaitForWindowActive should be checked with QVERIFY.